The Go to page bar can stay open while a page's timer shows another document under it. When that happens, the bar keeps the old document's page count, current page and track bar range, so the user sees and jumps by stale numbers. The bar should follow the document actually shown.

Right now GoToPageDialog reads the count and current page only in OnInitDialog. It asks the DocumentView through LearnPageCount, falls back to the frame's GetPageCount, clamps current_ to count_, and from these sets step_, the track bar range and position, and the title line through ShowPage. Nothing reads them again afterwards. ReaderScreens::OnDocumentShown already tells the find bar when a new document appears, but RunGoToPage only stores the dialog in docked_, so the go-to bar never hears of it.

I'll move that reading into a private ReadPages. It is called at the end of OnInitDialog, and again from a public OnDocumentShown that does nothing until window_ exists. ReaderScreens keeps a goToPage_ pointer set only for the length of Run, the same way docked_ is handled, and forwards OnDocumentShown to it. I don't reuse docked_ because it is probably meant for more than this one dialog. The refresh only re-reads the view's own current page and never navigates. A test should check that a new count and current page reach the title line and the track bar range, that step_ is worked out again from the new count, and that a "count so far" mark for a partly learned count is set or cleared to match the new document.